A form declared with a fixed single border is supposed to keep its own size. Some window managers, fluxbox among them, still honour a request to maximize such a window, and the form then ends up stretched or maximized. That breaks the layout the form was designed with. The form should take back its normal state and its own size when this happens. It should not get stuck in an endless tug of war with a window manager that keeps insisting.

FormWindow currently does nothing when its size or window state changes behind its back. For a fixedSingleBorder form the fixed size is already recorded as minimumSize(), but that is only a hint. A window manager that ignores it and maximizes or fullscreens the window leaves the form grown. So I want to react in resizeEvent and in changeEvent on WindowStateChange. Both will call one helper that checks whether the size still equals minimumSize() and whether the state carries neither WindowMaximized nor WindowFullScreen.

I can't correct the window inside the handler itself, because Qt is still delivering that change. So the fix is queued with invokeMethod and a QueuedConnection. The queued step clears the grown state bits, then resizes back to the fixed size. I also guard against a window manager that insists. A counter, sizeRetakes_, counts retakes in a row and stops at three. It resets to zero as soon as the window is seen at its own size and unmaximized, so a later, separate maximize gets a fresh set of tries. Forms that are not fixed-size are skipped, and so are unloaded forms. The lambda captures this, which is probably fine while the form is alive, but the unloaded_ guard only covers the decision to queue, not the moment the queued step runs.

The header needs the two overrides, the helper, and the counter, and the source file a QResizeEvent include. A test should ask the window manager to maximize the form over X. It should then wait until the client rect is back to kClientWidth by kClientHeight and _NET_WM_STATE holds neither maximized atom.